A training that may use several threads now times its cycles and switches between one thread and all of them, whichever has lately been faster. That switch happens rarely and depends on timing, so the kernel tests never reliably exercise it. I want tests that force the thread count to change between cycles and check two things. First, the results keep exactly the plain loop's bits. Second, the samples' copy and the dead inputs kept apart survive every change. Separately, the out-of-memory test for the samples' copy must not fail just because earlier tests left free heap behind.

Right now the test helper `entrena` takes a `forma` with three knobs. `aparte` separates the dead inputs, `caida` decays nu, and `por_ciclo` places the samples every cycle instead of once. It then runs `ciclo_entrenamiento` for a fixed thread count. With the adaptive training, `ciclo_entrenamiento` rebuilds the split on its own: on the third cycle, and then one cycle in 32, it tries the other arrangement and keeps the faster one. Which way it goes depends on wall-clock time. So a test with a handful of cycles may or may not pass through a rebuild, and a bits mismatch introduced by one would show up only sometimes.

Rather than trying to steer the timing, I add a fourth knob, `alterna`. It calls the public `cambia_hilos` before every cycle, going to one thread on even cycles and to the kernel's full `n.hilos` on odd ones. Every cycle then begins on a freshly rebuilt training, which is the harshest case. It covers moving the weights back into W and out into new parts, and re-attaching the samples' copy and the dead inputs. In `SameBitsAsThePlainLoopOnRandomNetworks` I add the alternating run only when the parameter has more than one thread, since one-to-one changes nothing. I vary `aparte` and `por_ciclo` across the random trials so the combinations get covered, and use one cycle more than the other runs. `ManyDeadInputs` gets the same comparison with the inputs kept apart, because the dead rows are the part most likely to go wrong when the parts are rebuilt.

Bits alone don't prove that the copy and the dead inputs were carried over rather than quietly dropped and recomputed, or dropped altogether. So I also want a direct check in the `Partes` suite. It builds a portable-kernel training of 40 inputs and 9 outputs on two threads, with every tenth input starting at 3 dead, which gives four dead inputs. It places the samples, separates the dead ones, and records the `e.muestras` pointer. Then it switches through 1, 2 and 1 threads and checks several things each time: `npartes` is the thread count when above one and zero otherwise, and `e.hilos` still says 2. The copy pointer must be unchanged on the training and on each part, and every part must still have `nmuertas` of 4. Finally, `termina_entrenamiento` must leave no crew threads behind. That also relies on `empieza_entrenamiento` recording `hilos`, and on `cambia_hilos` restoring the allowed count after the rebuild.

An edge case is the plain kernel. There `cambia_hilos` returns early because the training is not a wavefront, and the kernel tests call it anyway. That should be harmless, but the bits comparison covers it regardless.

The death test that limits address space, to show the cycles place the samples themselves when the copy cannot be allocated, becomes fragile once more tests allocate and free. If the heap already holds a free block as large as the copy, the copy can be made without new address space, and the rlimit refuses nothing. I check `mallinfo2().fordblks` against the copy's size, which needs `<malloc.h>`, and skip with a message in that case. A comment notes that ctest runs each test in its own process, so there the check still runs.

What the tests pin down is the thread count changing at every cycle with identical bits, in every mix of dead inputs and sample placement. They also pin down that the copy survives each change by identity, not by being rebuilt, and that every part keeps its four dead inputs.